When the program removes itself after it ends, the settings folder that held the cleanup helper is left behind empty. That leaves clutter on the user's disk. Once the program and helper are gone, the folder should go too if nothing else is in it. Its parent must stay, and a folder that still holds another order's settings file must be kept intact.

Today DeleteOwnFile reads the path of its own executable through readlink and calls DeleteExecutableFile with it, ignoring the result. Nothing touches the folder afterwards, so the folder the helper was written into stays behind empty. The existing test even asserts that the folder exists and is empty. The fix is to keep the resolved path, return early if the delete fails, and otherwise try to remove the directory part. I use rmdir rather than any recursive removal because rmdir fails on a non-empty directory. That failure is exactly the guard I need when another order's settings live there, and I don't have to list the folder's contents myself. I skip the call when there is no slash, or when the slash is at position 0, so I never try to remove the root. The header comment on DeleteOwnFile needs to describe the new behaviour.

The existing test changes to wait until the settings folder is gone and to check that the parent "data" folder still exists. A new test drops "other-order.dlm" into the folder, runs the helper, and checks that the file survives with its contents unchanged.